Two link test suites each carry their own copy of the same UEI get table (every width, with and without a subindex) and of the same fifty-byte name set with its chunk checks. A direct exchange suite and a brokered suite should test the same behaviour, but each copy can drift from the other without anyone noticing. The packet-building helper is also repeated in the stream sample tests. I want one definition of these cases and checks, used by both suites, with test names and coverage unchanged.

The parameterized LinkGet test here defines its own GetCase struct: a name, an EntityKey, a Value, a subindex flag, an expected width, a type and a number. It lists six cases inline: u8, u16 and u32 at class 60 without a subindex, and u8Sub, u16Sub and u32Sub with subindex 7. The test body loads the value into the emulator and calls the fixture's get. It then checks the error bit and the value type, and picks byteValue, shortValue or intValue with a nested ternary. The brokered suite has a local Case struct with exactly the same six rows and the same body, written against ueiGet. The fifty-byte test follows the same pattern. It builds a bytes set on option 32 of kClassSystem and waits for the set reply. It then expects three packets of lengths 28, 28 and 6 whose last bytes are 0x80, 0x81 and 0x02. The brokered suite repeats all of this, only spelled out packet by packet.

The root issue is duplication across suites that are meant to stay in step. My plan is to move GetCase, the case table (getCases), a type-switched valueOf and an expectGet helper into the shared test header. Both suites can then run the same table, one through the fixture's link and one through the broker's link. expectGet takes the Link and the HubEmulator explicitly and sends the request to hub.moduleAddress(). That lets it work for both fixtures without depending on either one's members. I still need to confirm that moduleAddress() matches the module the direct fixture's get used, or the requests go to the wrong address. If the fixture's get has no other callers once this test is rewritten, it can probably go.

For the parameterized suite I use ValuesIn(getCases()) and keep the same name generator. The test names stay u8 through u32Sub. I could keep GetCase in each file and share only the body, but then the table would still be copied, and the table is what matters most. A function returning a static vector avoids static-initialization-order trouble when gtest builds the parameters.

The fifty-byte path becomes setName, which sends the option-32 set and waits for the reply. It returns an oErr, and an error reply probably comes back as an error code rather than being asserted inside the helper. That keeps the helper usable from ASSERT_EQ at the call site. It takes the name as a non-const vector because the bytes value presumably points into it. The chunk checks move into expectFiftyByteChunks, which the brokered test calls too. Its explicit per-index expectations collapse into the same 28/28/6 and 0x80/0x81/0x02 check.

One gtest subtlety: an ASSERT inside a void helper ends only the helper, not the test. In LinkGet the helper call is the last statement, so this makes no difference there. The read-back after the fifty-byte set still checks the emulator's stored bytes directly at the call site. The fixture's receivedSince should delegate to a free classlinktest::receivedSince(hub, mark, command) so the filter exists once. makePacket leaves this header for a packets header, which the stream sample tests then include in place of their local packet(). The now-unused EntityKey and Value using-declarations can be dropped here.

The tests themselves pin down the behaviour. All six cases must still pass through both the direct link and the broker, each checking the exact width and value. The fifty-byte set must still produce exactly three chunks with those lengths and sequence bytes, and the hub must end up holding the name.